Raising errors and calling objects cost more than they need to in the runtime's hot paths. Every error message goes through the interpreter's general formatter, even though almost all of them are short ASCII texts. Calling a class, or anything else without a vectorcall entry, goes through the interpreter's generic fallback. Both paths are wanted to be cheaper. The resulting message texts, return values and errors, including the interpreter's checks on a callee's result, must stay exactly the same as now. Module code that formats its own messages should get the same benefit.

Today `raise` builds every message with `PyUnicode_FromFormatV`. That formatter is general: it parses widths, handles every conversion and builds the text through a writer. The messages we raise are nearly always short ASCII, such as "Expected %s, got %.200s" or the argument-type error. They use only a few conversions: `%s` with or without a precision, `%U` with or without one, `%d`, `%zd` and `%%`. Calls go through `PyObject_Vectorcall`. For a callable that has no vectorcall, most often a class, the interpreter's fallback first builds the argument tuple and keyword dict and then calls `tp_call`, with extra steps along the way.

For messages, I'll add a small formatter that writes into a fixed 512-byte stack buffer and handles only those conversions. It rejects a `%` carrying a precision where that is not allowed. It gives up, leaving `*out` untouched, on any non-ASCII byte or character, any other conversion, or text that would overflow the buffer. In those cases the interpreter's formatter gives the same text. Because the fallback has to re-read the arguments, the fast path must work on a `va_copy`, never on the caller's list. For ASCII input, a `%s` precision counted in bytes and a `%U` precision counted in characters agree, so truncation matches. The result is made with `PyUnicode_New(len, 127)`, a compact ASCII string identical to what the formatter returns. If that allocation fails, the caller sees a null message with the error already set. `raise` already handles a null message. I'll expose the formatter as `format_text` so that the function-error paths can use it in place of `PyUnicode_FromFormat`. `ret_error` and the exact-type check can then go through `raise`.

For calls, a new `vcall` uses the callable's own vectorcall when it has one. When it has no `tp_call` at all, `vcall` defers to `PyObject_Vectorcall` just for its "not callable" error. Otherwise it builds the tuple and dict itself and calls `tp_call` directly, inside `Py_EnterRecursiveCall`. Skipping the interpreter means I must repeat its result check myself. A result returned with an error set is discarded and replaced by a SystemError, with the original exception as both cause and context. A null result with no error set becomes the "returned NULL without setting an exception" SystemError. `call_kwargs` already has a fresh dict, so `call_with_dict` passes it straight to `tp_call`. The exception is when `tp_call` is `PyVectorcall_Call`, because that would only unpack the dict again, so `PyObject_Call` stays the better route there. `call` and `call_bound` switch to `vcall`. The method-unwrapping offset trick in `call_bound` is unchanged.

Building the dict with `PyDict_SetItem` silently keeps the last value if a name repeats. `kwnames` comes from our own `Kw` tables, so repeats probably cannot happen, but this needs a look.

Alongside these, `list_of` and the exact-text case of `text_ne` move inline into the header, which this file now includes as `types.hpp`. There the exact-text comparison can use a character-by-character equality check. What stays here is `text_ne_other`, which covers a text against `None` and the rich-compare fallback. I could have kept these out of line and relied on the compiler. But always-inlining small helpers keeps their cost stable as callers change.

Tests should compare `format_text` with `PyUnicode_FromFormat` on both sides of every bail-out:
- ASCII texts, including `%.200s` truncation and `%U` with a precision;
- a non-ASCII `%s` and a non-ASCII `%U`;
- text just under and just over the buffer size;
- `%d` and `%zd` extremes.

For calls, tests should cover calling a class with positional and keyword arguments and through `call_kwargs`. They should also check that a C callable returning a value with an error set produces the SystemError with the right cause, that unbounded recursion still hits the recursion limit, and that calling a non-callable gives the usual TypeError.